Copying a component, then undoing, then pasting goes wrong. The clipboard holds a live copy whose frame and referenced components the undo frees, so the paste works from freed objects. A copy should survive undo or open and paste as a whole component, offset as usual.

Right now Copy stores selection_->Copie() as a live TComposant in clipboard_, and Paste clones that object and repoints its Cadre at the current page. The copy still points at the frame and sibling components of the document it came from. Undo, redo, open and import all go through replaceDocument, which frees the old document, and after that the clipboard component refers to freed memory. Deep-copying harder wouldn't fix this, because any live object can hold such references. So I'll store the component's kind number plus the bytes from Sauve. On paste I'll create a fresh component of that kind through the catalogue and Charge it into the page now shown, then call TermineCharge.

Edge cases: an unknown kind, a kind with no constructor, a failed Charge or a thrown exception all make Paste return null instead of crashing. CanPaste has to switch to checking for an optional value. The test extends the undo/redo window test: copy, undo, paste, then check that the selection exists, its Rect is shifted by 50 on every side, and its Description has the same number of entries as the original.